When an EXEC CICS command refuses an option, either because it is written twice or because the command does not take it, the parse reports it and keeps the option's words in the tree. Today those words keep their original token codes but lose their spellings. Printing the tree through the templates then cannot reliably reproduce the refused option. We want the refused words kept as text with their exact spellings. The reprinted program should then parse back to an equal tree with the same messages, and the golden token-placement test should check this.

The TokenPlacement golden test parses a LINK with refused FILE('E') and FILE('F') options. Its codes helper skips only SEP_SPACE and prints bare token codes, so it expects the refused text as CTK_FILE, SEP_LEFT_PAR, TK_NONNUM_LIT, SEP_RIGHT_PAR. That confirms the words sit in the right place, after LINK and after PROGRAM's closing parenthesis. It says nothing about what they spell, so the two refusals look identical.

In the clause holder I am reworking KeepRefusedText. It now also handles options that waited for the statement's form and folds lifted markers. After that, the refused words probably reach the tree as PRESERVED_STRING tokens carrying their images, with PRESERVED_SPACE between them, rather than as their original lexical codes. The test has to follow. The helper should skip PRESERVED_SPACE as well as SEP_SPACE, so that spacing does not leak into the expected string. For PRESERVED_STRING it should append the token's image after a colon. I will make the expected refused text a small function of the literal. That way it pins FILE, the open parenthesis, 'E' or 'F', and the close parenthesis each as a kept string. It also proves that each refusal's text stays with its own neighbour: 'E' after LINK in the first argument slot, 'F' after PROGRAM's tokens.

The LINK node's own token list must still be empty. LostOrDuplicated must still return nothing, so no word is dropped or doubled when refused text is turned into kept strings. Whether the printed output reparses identically belongs in a separate round-trip test over many refusal cases, not in this placement test.